Point type captions are inconsistent. A type whose model is grouped, or a sounder whose default code is of the second series, shows only its bare type name, such as "SND", and not "model - type". Every type except those whose model name is the type name itself (16387) should name its model. A channel shown under its module's row should still show the type alone. This matters so users can tell types apart in the chooser and the tables.

Today PointType::getTypeName gives "MODEL - TYPE" for a plain pair like 16386/2 and just the type when the model name equals the type name, as for 16387. A sounder at family 2, hwType 16395, swType 25 comes back as only "SND", which the existing comment explains as the type not being taken on a ZP4x00. Grouped APOLLO models such as 50848 probably lose their model name the same way. That special case drops information the user needs. I want every type to carry its model name: "LM-10 OUTPUT - SND", and "DIGITAL 60 (MOD.AV) - GPND" and "DIGITAL 60 (MOD.AV) - PULL" for a grouped model's output and input types.

The 16387 same-name case and row 64's "THER - " stay as they are. Other places depend on this name. The type chooser has to find a channel's type by the full caption through getFirstIndex. The loop model's role 258 has to show "LM-01 IN/OUT 1+1 - APND" for a channel at its own address but only "SCON" under a module row. I will add caption test rows for the sounder and both grouped APOLLO types.